When a file is opened a second time beside an open copy, the System Log's "opened" line uses the bare table name, for example "trace". The tab itself is titled "trace(1)". The log should name each document exactly as its tab does, so entries can be matched to documents.

At the end of `DocLoader::LoadTable`, right after `SetModified(false)` and the incomplete-reason bookkeeping, the loader calls `ReportSuccess`. At that point no document exists yet. `MainWindow::OpenFile` builds the `TabTable` only afterwards, and probably the tab settles the unique "(1)" suffix. So the success line carries the pre-tab name. The loader is the wrong place to know the final name. Renaming the table inside the loader would duplicate the tab's naming. Moving the report into the tab would separate it from the loader's counts and state. Instead, I let the caller ask the loader to defer the report, and make `ReportSuccess` public so `OpenFile` can call it once the `TabTable` exists.

`ImportFile` gains a `forTab` argument that defaults to false. Other callers, and loads that are never shown as documents, keep reporting from `LoadTable` as now. If the load fails, nothing is reported either way. The test opens a second copy and checks that "Document \"trace(1)\" opened: 500 rows" appears. It also checks that it appears as often as the original's "trace" line, so there is neither a missing report nor a doubled one.